The cache bindings do not follow the project's binding conventions. Each record field's Python property has its own hand-written getter and setter. The file keeps private helpers for optional integers and integer fields that other components would have to copy. Constructors are bound in three different ways. Because of this, the cache classes can drift from the other components in how they convert values, report bad assignments and describe their constructors. I want the cache classes (stats, config, policy, cached value, manager and the Clear event) to use the shared conventions. Their Python behaviour should stay the same, including None handling and the backend-type enum.

Right now this file binds every record field through def_rw. Each binding has a getter lambda and a setter that picks the checked conversion by hand: checked_str for value and redis_url, checked_bool for enabled and refresh_on_access, and checked_double for avg_hit_rate. backend_type unwraps a UnitEnumBox through checked_instance. The integer fields go through a local def_int_field template, and the optional timestamps go through a local checked_optional_u64. Constructors are a mix. TALQCacheStats, TALQCacheConfig and TALQCachePolicy use cls.def(nb::init<>()). TALQCacheManager and the Clear event variant use a raw cls.def("__init__", ...). TALQCachedValue already uses def_init.

The repetition is the cause. In every setter the C++ field type already decides the conversion, yet that choice is written out again each time. The helpers live in an anonymous namespace, so nobody else can reuse them. The shared binding header is gaining checked_as<T>, which dispatches on the type: bool, integer, floating point, string, string list, enum, and optional of those. It also gains checked_optional<T> and a def_field that builds the property from a member pointer. With these, each cache field becomes one line, and both local helpers can go. checked_optional<std::uint64_t> replaces checked_optional_u64 in the TALQCachedValue constructor and in TALQCacheManager.set. For the constructors I use def_init everywhere, since the guide names it as the way to bind __init__. This lets the zero-argument constructors and the Clear variant produce their signature and argument errors the same way as the rest of the project.

I also considered keeping def_rw and only sharing def_int_field. That still leaves the bool, str, double and enum setters hand-picked. def_field closes that gap, so I go with it. Not every field fits, though. ttl is a CacheDuration that needs duration_object and checked_duration, so it stays a def_rw. I keep max_size's current def_rw for now.

The conversions have to match the old ones. The header's branches call the same checked_bool, checked_int, checked_double and checked_str functions, so those fields should behave exactly as before. The optional branch maps None to nullopt, which expires_at and last_accessed rely on. backend_type is the field to watch. It moves from checked_instance<UnitEnumBox<...>> to the enum branch, checked_enum. That branch works only if a unit-enum caster is registered for TALQCacheBackendType. The guide now says that caster belongs in the component's own binding header rather than py/enum_casters.hpp, so this file has to include cache/cache_py.hpp. That header needs the TALQ_UNIT_ENUM_CASTER line for TALQCacheBackendType with the name "TALQCacheBackendType". Any other binding file that takes or returns that enum probably needs the same include, and that still needs a look. The getter also depends on the caster to hand back the class singletons.

The other components are moving to def_init in the same way, including the queue, auth and retry-policy bindings. This file should read the same as those. The docstrings carry over unchanged into def_field's doc argument.

Tests should pin down behaviour, not the wiring:
- Each TALQCacheStats and TALQCacheConfig integer field rejects None and non-integers with an error naming the field, as before.
- avg_hit_rate still accepts a real number.
- expires_at and last_accessed accept None and integers.
- backend_type accepts a TALQCacheBackendType member, returns the identical singleton on read, and rejects a plain string.
- enabled and refresh_on_access accept bools.
- Deleting any of these properties still fails.
- The zero-argument constructors and TALQCacheManager() build objects, and the Clear event can still be constructed with no arguments and still has length 0.
- TALQCacheManager.set still accepts ttl_seconds=None.